The program's start-up does not set up the capture devices, cartridge and experiment dialogs, or the background image-capture workflow. Captures need that workflow running, and its semaphore ready, before they run. At exit it must stop before the application writes its capture logs, so no saves land mid-write.

Today main installs the render thread, the ROI tool windows and the counting tool windows before calling theApp.InitInstance. Capture services and cartridge dialogs are never installed, so the capture workflow thread does not exist when captures look for their semaphore. I am wiring in InstallCaptureDeviceServices and InstallCartridgeDialogs next to the other installers. That way the worker starts during start-up with the other threads, instead of lazily on first capture, and is ready before InitInstance runs. I still need to confirm that InstallCaptureDeviceServices actually starts the thread and creates the semaphore.

Shutdown needs the mirror step. EndRun currently clears ImageAnalysisJobTable and then calls theApp.ExitInstance. The workflow thread saves into the capture logs that ExitInstance writes, so StopImageCaptureWorkflowThread has to run in between. A test should check that the thread is stopped before ExitInstance writes the logs, and that the semaphore exists once start-up finishes.